Saving a toolbox file leaves the editor with no record of what it just wrote, so it cannot later tell whether someone else has changed the file on disk since. The daily backup copy may also end up readable by more people than the file it copies. After a save, the editor should know exactly what it wrote, and the backup should never be more open than the original.

Today SaveWithDailyBackup returns nothing. It writes the main file with ReplaceFileSafely. When the date differs from lastBackup, it stores the date in the settings and in lastBackup, creates the backup folder if it is missing, and writes the backup with ReplaceFileSafely too. ReplaceFileSafely now gives back a stamp of what it wrote, and the editor wants to keep it in diskStamp_. I pass it out through a std::optional<FileStamp>& and not a return value, because a later step can still throw ZoroZodError after the main file is already on disk. Those steps are storing the settings, creating the folder and writing the backup. The caller must still learn the stamp in that case. So `written` is filled as soon as the main write succeeds, and also on the early return when the backup date matches.

The backup switches to WriteCopySafely, with the main file as reference, so the copy never grants more access than the file. The header needs FileStamp.h and <optional>, and the definition and the editor's caller must follow. A test should check that `written` is set even when the backup step fails. It should also check that the backup's access is no wider than the file's.